The command line can start a run from the window's stored settings with --saved, but it cannot use the named setups, and it cannot save them either. Users who keep several configurations have to retype every option each time, or open the window to manage them. I want --setup NAME to start a run from a named setup, with other options applied on top. I also want --save-setup NAME to store the given options, and START_DIR when one is given, under that name without running anything. Combinations that make no sense should be rejected with clear usage errors.

Today ArgumentReader::readOption knows the mode options, --saved, --dry-run, --json, --undo, --no-journal and --jobs, plus whatever the option table holds. Anything else is "unknown option". readAll then sends the command one of three ways: it stops for --help or --version, checks --undo in checkUndo, or treats --apply separately. Otherwise it requires a mode or --saved, and then START_DIR. There is no way to name a setup on either side, as the source or as the target.

I need two value-taking options. --setup NAME is the simple one. It behaves like --saved as a starting point, so it has to satisfy the "one of --names or --data is required" rule in the same way. It has to be refused together with --saved, because two starting points would be ambiguous. I add it to the known names and to takesValue, the same way --jobs is handled. The value goes into a new CliCommand::setup string and a reader flag m_setup. I keep the flag because an empty value would otherwise look like the option was never given. Whether an empty name after "--setup=" should be refused here probably still needs a look.

--save-setup NAME changes what the command does, so it becomes its own action, SaveSetup, checked in a new checkSaveSetup that parallels checkUndo. I could reuse m_otherOptions, but it means "not taken by --undo", and that includes the run options a save is supposed to store. So I add a separate m_runOnly for options that make sense only when something runs: --dry-run, --json, --undo, --no-journal and --jobs. A save with any of these is an error that names them. The save still needs a starting point: a mode, --saved, or --setup as a base. The names/data and saved/setup conflicts apply there too. START_DIR is optional, and when one is given it is stored with the setup.

Order in readAll matters. m_stop stays first, so --help still wins. The save-setup check comes before the undo check, so "--save-setup x --undo" gets the save-setup message instead of the undo one, because m_runOnly catches --undo. Whether --apply combined with --save-setup is rejected still needs a look. In the ordinary run path, the new saved/setup conflict goes before the mode requirement, so the user sees the more specific error.

Outside this file, CliCommand gains the setup and saveSetup strings and the SaveSetup action. runCli dispatches the new action to a save-setup command. That command validates the name, builds settings from all-off, from --saved or from the named setup, writes them and flushes the store. commandOptions has to read the store for --setup as well and report a missing setup; runCommand then turns that into a usage error. The usage text gets the new form and both options.

Tests should pin the following. --setup alone with START_DIR parses as a run. --setup with --saved fails in both run and save forms. --save-setup without START_DIR succeeds and sets Action::SaveSetup. --save-setup with each of --dry-run, --json, --no-journal, --jobs and --undo fails with the run-only message. --save-setup without a mode, --saved or --setup gets the required-mode error. Both options reject being given without a value. --help alongside --save-setup still shows help.